The per-block Huffman decoding loop in the JPEG scan decoder is slower than it should be when built with GCC. The small "beside" working state that travels with each block (a copy of the caller's state that is stepped once per decoded code) does not stay in plain registers across the hot loop. Instead, extra vector register work happens on every code. The block decoding hot path should run as tight scalar code under GCC, without changing decoded output. Builds with Clang or other compilers should be unaffected.

Today _DecodeBlock copies the bit reader's fields (buffer, count, position, left) into locals. It also copies the caller's Beside into a local named work. Two always-inline lambdas, save and load, write these locals back to bits and beside and read them in again around the slow paths: refilling through bits.Refill, falling back to _GetVLC, and the early returns for an invalid AC symbol or too many coefficients. Because save and load capture work by reference, as does everything else in them, the closure holds work's address. That probably keeps the compiler from treating work's fields as independent scalars that can live in registers.

There is a second problem, specific to GCC. Its straight-line (SLP) vectoriser sees the field-by-field stores of work into beside on every exit path. It packs those fields into vector registers for the stores, and since work is stepped inside the loop, that packing ends up happening on every code rather than only at the exits. So the per-code cost goes up purely because of how the way out of the loop is stored.

I want to attack both. First, save and load take the Beside as a parameter, a const reference for save and a mutable reference for load, instead of capturing work. That way no lambda's captures include work's address, which should help work's fields stay in registers. Every call site then passes work explicitly. That covers fill, the slow branch of decode, the two error returns, and the final save before the transform. Second, I disable tree-slp-vectorize for this function only, with a GCC optimize attribute behind a macro. The macro must expand to nothing on Clang, which also defines __GNUC__ but does not honour that option the same way, and on other compilers. I prefer a function-level attribute to a global flag so nothing else loses vectorisation. By itself each half compiles to the same code; both are needed.

An alternative would be restructuring Beside or hand-writing the stores. But the lambdas already exist and the parameter form is minimal, and the attribute says exactly what I mean. The macro is named by what it does, keeps the function scalar only, and carries a comment explaining why.

Edge cases are mostly behavioural equivalence. save and load must still move every field of the bit reader and the full Beside, so that after a Refill or _GetVLC call the locals reflect the reader's new state. On the error returns, beside must be written before the function returns, since callers probably read it to report or resume. The DataBitsLeft check happens after save, so it still sees the current position. Templates instantiated with different Beside types all receive the attribute, which is fine.

For tests, decoded output must be byte-identical across the existing corpus, including streams that hit the slow _GetVLC path, refills near the end of data, invalid AC symbols and the k > 63 case. Any per-block state that Beside carries should match before and after. Performance is worth checking separately with a benchmark on a large frame under GCC, though that is not a correctness test.